The checker's pass that compares each vertex's list with the entries pointing back at it is slower than it should be on large graphs. Every range pays for a fresh heap allocation of bookkeeping that is thrown away afterwards, and an unweighted graph still pays for a weight comparison on every matched entry. The wanted outcome is the same notes in the same order: unmatched edges on either side and differing weights with both values. They should cost less per range and per entry, so that big inputs check faster.

Today `compare_range` counts the arcs of its range per lower vertex into `work.starts`, then turns the counts into prefix sums. It also builds a local `std::vector<std::int64_t> next` from those starts to scatter the arcs into `work.sorted`. That vector is allocated and freed once per range, even though everything else a thread needs already lives in `RangeWork` and is reused from range to range. I want `next` to join the others as a member that is refilled with `assign`. After the first range on a thread, its capacity then usually carries over and there is no allocation. `assign` resizes to the range's number of lower vertices, so a smaller or larger range after a previous one still gets exactly the right length.

In `compare_list`, every matched arc calls `weight_at` twice. That helper tests `lists.edge_weights` for null each time and returns 0.0f when there are no weights, so the float comparison that follows can never differ on an unweighted graph. I'll fold the null test into the condition itself: when `edge_weights` is null the whole check is skipped, and otherwise the two stored weights are compared directly and both go into the note. The outcome is the same as before. No weights means no `weights_differ` note. With weights, a note comes exactly when the two values compare unequal, including the NaN case, where `!=` was already true. With that, `weight_at` has no callers and goes.

The merge itself has two copies of the same loop that emits `unmatched_edge` notes for lower's own entries with no arc towards them. One copy sits inside the arc loop for entries below the current arc's higher vertex. The other runs after the loop for whatever remains. I'll make one helper, `report_rest`, that takes a half-open pointer range into `higher_entries`. The arc loop first advances a separate `match` pointer past the smaller entries and only calls the helper if it actually moved. I'll also switch the merge to raw pointers over `higher_entries.data()`. This keeps the step loop tight and lets the same pointer type feed the helper. Hoisting `list_begin` into a local alongside `list_end` is just tidying.

Order matters for the output, so I check it stays the same. The skipped entries are reported in increasing order of higher vertex, in the same interleaving with arc notes as before, because the helper runs at exactly the point where the old inner loop ran. The note fields stay as they were: position, kind, lower, higher for lower's side, and arc position, kind, arc's higher, lower for the other side. Edge cases I want to think through: a lower with no arcs, where the arc loop does nothing and the tail call reports the whole list. A lower whose list has no higher entries, where `data()` on an empty vector may be null but begin equals end, so no dereference happens. And an arc past the last listed entry, which still hits the `listed == listed_end` test before `listed->first` is read.

Nothing outside this file has to follow for this part. The `RangeWork` struct is local here, and its new member needs no initialisation beyond default construction. The other speed work going in alongside it, in line counting and the long-line repeat search, is independent of this one.

A test should pin down that the notes are byte-for-byte the same as before. That means a graph with asymmetric edges on both sides, including several missing entries before a matched one and trailing ones after the last arc. It should also include a weighted graph where one pair of weights differs, to check that both values are carried, and an unweighted graph that produces no weight notes. Running several ranges of different sizes through one thread would catch any stale state left in the reused `next`.